The date box ignores the mouse wheel. In a date editor, turning the wheel over the field should step the date the way the Up and Down arrows do, and at the first or last day the box can hold the turn should pass on to an enclosing scroll area. The wheel should also give the box focus, as it does for a standard date edit. Separately, the keys the box uses itself (stepping, opening the picker) currently still reach the text box and the parent form. A surrounding dialog can then act on a key the date box has already handled.

Today DateBoxPrivate::onKeyDown returns nothing. DateBox::previewKeyDown calls it only when the text box has focus, and it leaves keyCode untouched, so the key travels on to the text box and whatever previews keys above it. F4 with no shift and Down with shift 4 open the picker. PageUp, PageDown, Up and Down with no shift, and PageUp and PageDown with shift 2, step the value. Nothing else happens with the wheel: the base class now offers a virtual wheelTurned that defaults to using nothing, and the date box does not override it.

For the keys, I move the opens and steps tests out of the guarded lambda and have onKeyDown return opens || steps. previewKeyDown then zeroes keyCode when the key was one of ours. That follows what the notebook now does with its own keys. I keep the comment explaining why only stepping keys read the value: reading on every key would adopt a half-typed text such as "3/5/20". I could have zeroed keyCode inside the lambda, but returning a flag keeps the decision outside the error guard. It also means a key is still reported as used even if stepping throws or hits a bound, which is what the caller wants.

For the wheel, I override wheelTurned and use the shared wheelNotches so a fine wheel's partial notches accumulate. A zero result is reported as used, so the fraction isn't handed to the parent mid-turn. A positive notch, away from the user, steps like Up: a day earlier per notch, hence addDays(-notches). I return false when the box is disabled, when the current value isn't a holdable date, or when the stepped day falls outside what the box holds. UserControl::wheelEvent then leaves the event unaccepted and a scroll area can scroll. Apart from a partial notch, a return of true comes only after setValue. I don't go through onKeyDown, because the wheel can step several days at once and must report whether it moved.

The focus policy changes from StrongFocus to WheelFocus so the wheel focuses the box as a date edit would. The focus proxy is the text box. I should check whether the policy carries over to it the way SelfDrawnControl now arranges for its surface; if it doesn't, wheeling over the text area may not focus it.

Tests should pin down several behaviours. A wheel notch away from the user moves the value one day earlier and a notch toward the user one day later. A half notch does nothing, and a second half completes the step. At the earliest or latest holdable day the event stays unaccepted. A disabled box or an unholdable value passes the turn on. Stepping keys and F4 leave keyCode zero after previewKeyDown, while ordinary typing keys keep their code and leave the value unread.